When an undo point is taken before a line drawing, it always saves the photo's grids. Often the line drawing does not sample the photo, because the source is already loaded. It then only reads those grids and never changes them. The undo point should save only what the command will change in the current session, so that undo memory is not wasted and the declared changes are accurate.

Today ChangesOf(command) is constexpr and depends only on the CommandDef: the grids come from command.grids, and two flags depend on whether the id is kFull or kSaturation. For kLine, command.grids probably includes the photo's grids because SampleForLineDrawing rewrites them. But Command2Click samples only when st.SourceLoaded == 0. Otherwise it reads the source grids and leaves them alone, so an undo point built from the static declaration saves more than the step can change. I'll move that condition into a named predicate, LineDrawingSamples, so that the click handler and the change declaration test the same thing and cannot drift apart. I'll also add an overload of ChangesOf that takes the Session and narrows grids to kLineGrids when the drawing does not sample. The constexpr version stays for callers with no session.

Callers that build undo points, such as the window, the undo test and the benchmark, should pass the session. The undo test has to check both things under the narrowed set: the command touches nothing beyond it, and Restore brings back the earlier state.